Every fuzz target repeats the same setup by hand. Each one declares its own throwing error handler and silent warning handler and installs them through a static lambda, and some also copy big-endian writers and an in-memory source. This file should stop carrying its own copy and use the shared setup, so the targets cannot drift apart.

This fuzz target keeps two file-scope handlers in its anonymous namespace: a throwing_handler for errors and a plain rvd_message that drops warnings. On the first call, LLVMFuzzerTestOneInput installs them through a function-local static whose initializer calls rvd_customize_errors and rvd_customize_warnings. Most of the sibling targets carry the same block word for word. The shared fuzz header already defines throwing_handler and fuzz_codec_error, so the setup belongs there as one inline install_quiet_sinks that owns function-local statics and installs them once per process. I prefer that to a shared global object or a macro, because a function with its own statics avoids any question of initialization order across translation units.

Here the edit is small. I drop the two globals and replace the lambda block with one call at the top of the entry point, before the size check, which keeps the current order. The discard byte parsing and bytes_source stay as they are. One target also initialises the MQ and context tables in its lambda, so that target needs its own static to keep that work. A test should confirm that a malformed input still raises fuzz_codec_error and does not print warnings.